TVXGrid cannot be stored in or loaded from a form today: it declares none of its own properties, so a stored form cannot set colours, row and column counts, fixed counts and similar settings. Those properties should load in an order that works, and a new grid should match its declared defaults. Separately, searching rows with LocateGrid should not copy every cell's text just to compare it.

Right now TVXGrid inherits whatever published table its base classes offer, so none of its own settings (SelectColor, EvenGridColor, OddGridColor, FooterColor, ReadOnly, FullFill, AllowSort, ExpandFoldColIndex and the rest) round-trip through a stored form. I want a static ClassPublished table chained to TWinControl's, plus a Published override that returns it. Order matters here. FixedRows and FixedCols depend on RowCount and ColCount, so the counts have to come first in the table. Each declared default must equal what a freshly built grid has, or a form that stores exactly those values would load something different. The test should check one property (OddGridColor) against its Default. It should also load FixedRows before RowCount in the input and confirm that both end up set, that csLoading is cleared afterwards, and that footers are not computed during the load.

While I'm in the header, LocateGrid calls Cells(ACol, r) for every row, which probably builds a std::string each time. I'll add a private CellView that returns a std::string_view into the cell's stored text, or an empty view when the row or cell is missing. This needs the string_view include. It still has to be confirmed that SameText accepts a view.